Three test files each define their own helper that reads every parameter's normalised value from a SynthEngine. The copies differ in name and in how they size the vector. The tests should share one helper so the copies cannot drift and new editor tests can reuse it.

Two editor test files each have a private normalizedParams in an anonymous namespace that pushes back getNormalized() for every index up to numParams(). A third file has an inline normalisedValues that sizes its vector with the kParamCount constant and loops to it. That copy also relies on the engine having exactly kParamCount parameters. I want a single definition in the shared editor test header, which already holds TestPlugin and useDefaultTheme.

I'm keeping the name normalisedValues because the patch-map code already calls it. The body will ask engine.numParams() for the size, as the other two copies do, instead of using the constant. That way the header only needs SynthEngine.h and <vector>. I'll use static_cast<size_t> to avoid sign-conversion warnings. Each caller then includes the header and drops its local copy. The third file should keep compiling if it gets SynthEngine.h through that header; I still need to check how it includes things. The existing tests that compare these vectors for equality are the check that behaviour is unchanged.